The drawing API in the inkwend namespace still uses the old naming style. Types carry a leading "T" (the point, rect, pen, brush and canvas types, and the colour, font spec and bitmap types they use), and data members are PascalCase, while other code mixes in snake_case. Anyone writing a canvas backend or a test double has to follow these conventions. The wanted outcome is one consistent style across this API and everything that implements or uses it: type names without the "T" prefix and data members in lowerCamelCase. Drawing behaviour must not change at all.

The header declares the geometry and drawing primitives: TPoint with X and Y, and TRect with Left, Top, Right, Bottom and the helpers Width, Height, Empty, Contains and Intersects. It also declares the TPenStyle enum, TPen with Color, Width and Style, TBrush with Color and Null, and the abstract TCanvas interface. That interface takes TFontSpec, TColorRef and TBitmap, which are declared elsewhere. Implementations of TCanvas include a Qt-backed canvas, a recording canvas used in tests, and a null canvas that only checks its arguments. They all repeat these names.

Nothing here is broken at runtime. The problem is consistency. The "T" prefix and PascalCase fields are out of step with the rest of the codebase, and the test helpers already mix styles, for example font_queries in the fixed-metrics class. I want a single convention: type names without the prefix, data members in lowerCamelCase, and member functions left PascalCase. Width(), Height(), Empty(), Contains() and Intersects() on the rect keep their names.

I am doing this as a plain rename, with no compatibility aliases such as "using TRect = Rect". Aliases would keep both spellings alive and let the old style creep back. Every user is inside the project, so a clean cut is manageable. The type rename and the member rename also have to land together. The recording canvas's op struct currently has members like "TRect Rect", "TPen Pen" and "TBrush Brush". Once the types become Rect, Pen and Brush, keeping those members PascalCase would make each member name shadow its own type. Lowercasing the members to rect, pen and brush avoids that.

I need to check a few corners. Brush gets a member named null. That is a valid identifier, since nullptr is the keyword, but it reads oddly, and the Qt conversion that tests brush.null needs care. Pen gets a data member width while Rect keeps a Width() method; these sit on different types, so they don't collide. Rect::Contains takes parameters x and y, which don't clash with Rect's own fields. The PenStyle enumerators keep their names, and the defaulted operator== on Point, Rect, Pen and Brush compares the same fields in the same order, so equality semantics stay the same.

Other code has to move at the same time. The colour, font spec and bitmap types must be renamed where they are declared. Bitmap's fields become width, height, bits and bitsPerPixel, which affects ToQImage. FontSpec's pixel size becomes pixelSize. The Qt canvas helpers ToQColor, ToQPen, ToQBrush and ToQPolygon change, as do the Qt canvas class itself and the recording canvas with its op record. The null canvas and the fixed-metrics test class change too, with their counters becoming fontQueries and advanceQueries. I still need to search the rest of the project, probably the layout and metafile code, for any remaining uses of the old names.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and assert exactly the same recorded ops, coordinates, colours and advances as before. The most useful signals are a full build that includes the Qt backend and the null-canvas harness, and a search that finds no T-prefixed type or PascalCase field left in the drawing API. I won't add new tests for a pure rename. The recording-canvas assertions already fix the observable output.